The real-screen wait tests each carry their own copies of the same helpers. These include a loop that turns the event loop until a condition holds, a meter for the window's stall, a latch for a disk that answers late, a screen grab of the window, and a timer that acts once the wait's 中止 shows. The shared test header covers only part of this. It cannot hold off until the panel says something particular, such as the two counted seconds, and it has no screen grab that other tests can reuse. Consolidating the helpers means each test keeps only what is its own, and they all behave the same way.

The shared header has WhenWaitShows. Its timer looks for the window's FilePaneStop button every everyMs. Once that button is visible and more than afterMs has passed since construction, the timer stops, records the panel text through `panel` (or an empty string when there is none), and runs `then` once. The library-wait test cannot use it as it stands. That test waits for the stop button and also for panel 1 to show "（2 秒）", so the window has had time to paint before the screen is grabbed. For that reason it runs its own QTimer at a 20 ms interval.

I'm adding an optional `ready` predicate after everyMs and defaulting it to an empty function. The timer keeps returning early while `ready` is given and false. This leaves existing callers unchanged, because an empty std::function means "no extra condition". A more general "wait until cond" hook would duplicate what turnUntil-style loops already do. A panel-text matcher would tie the class to strings. A plain bool predicate covers the two-seconds case and anything similar, and it is checked on the same tick as the stop button. When `then` runs, the state it records is therefore the state that made `ready` true. The lambda now has to move `ready` in alongside `panel` and `then`. The stop-and-set-seen ordering stays the same, so `then` still fires only once.

The grab of the window as the X server has it lives privately in the library-wait test, and saveScreenShot already does the same grab inline. I'm lifting it into an inline onScreen(const QWidget*) and having saveScreenShot call it. The crop by frameGeometry is the same in both places. The library test then calls the shared onScreen and no longer needs its own copy or the QGuiApplication/QScreen includes. The import tests drop their local wait loops, stall meters and latches in favour of the header's versions. I still need to confirm that those shared counterparts exist with matching behaviour, such as the 20 s deadline and the 2 ms meter interval.

For tests, the library-wait test should still only grab once the two counted seconds are shown and the stop is visible. Its blackShare check and the Esc/close paths should behave as before. Existing WhenWaitShows users should pass unchanged, with no `ready` given.